Several test files each keep their own private copy of the same small helpers: the user-xattr probe, an lstat-based existence check and an ASCII upper-casing routine. The copies can drift apart. Each helper should be defined once in the shared test support code and reused.

In this search test, userXattrsWork is a local function. It creates a probe file, tries to lsetxattr user.DOSATTRIB on it, unlinks it and reports whether that worked. The file-services test holds an identical copy. The deleter, deletion-log and tree-deleter tests each define the same lstat-based exists, and the tree-deleter test also has an upper() routine. None of this is specific to one test, so I move the three helpers into the dw::test support code next to localTime and declare them in its header. I keep userXattrsWork's probe logic unchanged so the skip decisions stay the same. Here I add a using test::userXattrsWork declaration so the call sites read as before.

The support source now needs sys/xattr.h and cctype, and upper() gets a clearer name, asciiUpper, with its call sites updated to match. There is no new behaviour to test. The existing suites should compile and pass unchanged, and they should still skip where user xattrs are unavailable.